Keyboard and screen-reader players are badly served by the main window. Moves, results and refusals go unspoken. After every game key the focus jumps back to the board, so a player who tabbed to a button or option loses their place. Space presses the focused button instead of starting a new game. Closing a secondary window leaves the focus nowhere useful. Exit and shutdown are fragile too: if the desktop session ends while the "settings could not be saved" warning is open, nothing reports it or finishes. If the display disappears, the settings are lost. All of this should be fixed.

Today the main window speaks nothing on its own. Squares have accessible names, and a local `squareName` helper builds "Square %1, %2" text. But render() only updates pictures, options and stay-on-top, so a blind player never hears that the computer moved or that the game ended. I want render() to pass whatever the game reports through `m_game.takeNews()`, phrased for the current players option, to a small announcer widget created next to the board. The phrasing belongs in the accessibility code, not here, so `squareName` leaves this file. It probably reappears wherever the spoken sentences are built, and I still need to check that nothing else here used it.

Focus is the second problem. handleKey() calls `focusBoard` on every Handled key, and newGame() always focuses the board. So a player who tabbed to an option and pressed a digit is thrown back to the board. I could keep moving focus and compensate elsewhere, but the simpler rule is that every control passes the game's keys on. The board and the option buttons already have the event filter. The New Game and Quit buttons get it too, which also makes Space start a new game there instead of clicking the button. With that in place the Handled branch can leave focus alone. newGame() moves focus to the board only when the focus is outside the central widget, which means it came from the menu. Closing a secondary window now puts focus on the board before rendering, because otherwise it lands nowhere.

Inside the board, the board widget itself handles the arrows. It steps from the focused cell with `squareBeside`, or goes to the centre when no cell of the board has focus. The accessibility test should pin this whole contract down. Enter on a tabbed square plays it and digits still play. Down from 7 reaches 4, and Right from 4 reaches 5. Space there clears the board, and focus stays on cell 5. Because the board is now empty, the later check that the main window takes no moves while Tips is open has to expect an empty board.

Shutdown has a re-entrancy hole. shutDown() runs a modal QMessageBox::warning when saving fails. If the session manager calls endSession() meanwhile, it sees `m_shuttingDown` already set and no running farewell, and returns as though the exit had finished. Then nothing emits `shutDownFinished`. To fix this, shutDown() keeps the problem in `m_exitProblem` and flags `m_exitWarningOpen` around the box. endSession() gains a branch for that state: it writes the problem to standard error and finishes. It also sets `m_sessionEnded` and returns early if called again. When the modal box finally returns in shutDown(), it checks `m_sessionEnded` and stops, so it does not hide windows or start a farewell after the program was told to end.

The lost-display case needs a save that touches no widget and not the tray. I am splitting `saveRecord()` out of `saveOnExit()`, which still removes the tray icon first. A new `saveWithoutDisplay()` does nothing if an exit or session end has already saved. Otherwise it sets `m_shuttingDown`, saves, and logs any failure with qWarning. The caller of this, probably in startup code with the display check, still needs wiring.

The header has to declare the announcer pointer, the new members and methods, and document the widened endSession() behaviour. Tests worth adding cover three things: endSession during the exit warning emits `shutDownFinished` once; a second endSession is a no-op; and saveWithoutDisplay after an exit does not save twice.